Running Sort from the menu while a record view is on screen leaves that view up. Its heading and caption stay, and Next then steps by record number against indexes the sort just rewrote. A sort should end an open view the same way it already ends an open list.

Right now mnuSort_Click records whether a list is up by checking ListGuard == 2. It then runs sortAndReadCounts, clearStatus and showCounts, and calls cmdReset_Click only if that list was up. A view is also built from the indexes the run rewrites, but it is never checked, so it survives the sort. Its heading and caption stay on screen, and Next walks record numbers that no longer match what the view was showing. A non-empty ViewMode tells me a view is active.

The fix is to widen the captured condition to "ListGuard == 2 or ViewMode is non-empty" and rename the local to viewWasUp. The reset stays the same cmdReset_Click call that already ends lists, so lists and views end the same way. I capture the flag before sortAndReadCounts, in case the run or the status clearing touches that state. I should check whether cmdSort_Click has the same gap. A test should open a view, sort from the menu, and assert that ViewMode is cleared and the reset ran. It should also confirm the list case still resets and the idle case does not.